The dictionary compiler quillorix-dictc only ever reads the spelling-neutral scowl lists (english-words.LEVEL), so words that exist only in British or American spelling, such as "colour", never reach the compiled dictionary. Users building grids for either audience want to choose which scowl spellings are merged, through a new optional `--spellings` option that takes a comma-separated mix of english, british and american. Leaving it out should keep today's behaviour. Separately, the first line of the output file always calls itself XWORD.DICT even when written under another name. It should name the file actually written.

Right now scowlListPath always joins the scowl folder with "english-words." plus the level. buildDictionary walks levelsUpTo(maxLevel), reads each list with readPlainWords, and merges it through addWords, which keeps the lowest level seen for a word and records blocked words. So only the spelling-neutral lists are ever consulted. formatDictionary also hardcodes "XWORD.DICT" in its header comment, even though writeDictionary writes to whatever path `out` names.

The simplest fix is to let the list path carry a spelling prefix. scowlListPath takes a spelling string and builds SPELLING-words.LEVEL. buildDictionary takes a list of spellings and loops over them, with levels as the inner loop. I could have added separate british/american flags, but the scowl naming is already uniform, so a string prefix covers all three without special cases. Spellings merge through the same addWords, so a word present in several spellings keeps its lowest level across all of them. For example, "house" at british level 20 stays at 10 if english has it at 10. A missing list for any requested spelling still fails through readPlainWords' status, naming the file, which is what users need when they ask for american but lack those lists. In the header declarations the new parameters default to "english" and "XWORD.DICT", so existing callers and tests keep working unchanged. For the header line, writeDictionary passes out.filename() so the first line names the real file.

Other pieces have to move too. Options needs a spellings vector defaulting to {"english"}. parseCommandLine has to accept `--spellings`, refuse duplicates like "british,british", and refuse empty or unknown entries, including a trailing comma. The usage text mentions the option, and main forwards options.spellings into buildDictionary. The empty-dictionary refusal still applies after all spellings are merged.

Tests should pin down a few cases. Merging english and british at maxLevel 20 should add british-only words like "colour" at their own level and keep the lower level for shared words. Requesting a spelling whose lists are absent should return kNotFound. On the command line, a valid list should parse, and duplicate or empty names should be rejected with their specific messages.